Two code paths here look dead to anyone reading them. One is the modal branch of opening the print screen, the other is showing the instructions screen. The menu items that would reach them are never made available. Readers should learn why these paths are kept, so nobody removes them or wastes time tracing them.

In openPrintScreen the modal flag drives a separate branch. It closes any print screen already open and builds a fresh one. showInstructions shows the frmIstruzioni screen modally. Both work, but from my understanding of the design neither can be reached. Modal printing comes only from the "Stampa esercizio" menu item, and the instructions screen only from the exercise screen's "Istruzioni" item. The design never makes either item available. I should still check the menu setup to confirm that claim before writing it down.

I am not deleting the paths. Deleting them would break those items the day they are enabled, and the branches cost nothing. A short comment at each spot is enough: it says the code is unreachable by design and is kept on purpose. Behaviour does not change, so there is nothing new for a test to pin down.